When a simulated module is given a new program, it does not behave like a freshly powered chip. I/O registers and clock settings left by the previous program carry over into the next one. Reprogramming a module, for example master to slave and back to master, must start each program from a clean power-on state. Otherwise tests that reuse a chain give results that depend on what ran earlier.

Today Chip::start fills the flash with 0xFF, copies the program in and calls avr_reset on the same simavr core that the constructor built. As far as I can tell, simavr's reset does not clear the I/O registers or the clock, so state from the earlier program probably leaks into the new one. Clearing specific registers myself would be fragile, because I would have to know everything simavr keeps. The constructor already does the full setup: it makes and initialises the ATmega328P and goes on to its remaining setup. So I will move that body into a powerOn and the destructor's teardown into a powerOff, and have start call both before copying the program. A fresh core has no old code to wipe, so the memset goes away. The all-0xFF check now returns right after hold(now) and before the chip is rebuilt, so an erased program still does not restart the chip. I need to check that whatever powerOn wires up (IRQ callbacks and the like) is safe to do again on a new avr_ pointer. The strict level-trigger call for INT0 stays after the copy.

The test runs a master for 300 ms, reprograms the module as a slave with no master (it stays dark, so a blank picture is recorded), then as a master again at 600 ms. It should expect five shown characters: a blank third one, a fourth starting near 601 ms, and the last two repeating the sequence from its beginning with their proper durations.